Zip archives produced by the zip writer break once they get big. With 65,535 or more files, for instance a site export covering many pilots, the file count wraps around in the end record. Past 4 GB, offsets and the central directory's position and size get silently truncated. Readers then report a corrupt archive or list the wrong files. The writer should produce archives that standard unzip tools open correctly at any file count and total size. Small archives should stay exactly as they are today.

Today `Zip` deflates each file, appends a local header and the data to `archive`, and builds a matching entry in `repertoire`. It then appends the directory and a classic end-of-central-directory record. Every field that can grow is forced into its classic width. The local header's offset `position` is cast to `std::uint32_t`. The directory start `debut` is also a 32-bit value. The directory size is cast to 32 bits, and `fichiers.size()` is cast to `std::uint16_t` for both entry counts. None of these casts complains, so past the limits the archive is simply wrong. The count wraps modulo 65,536, and offsets wrap modulo 4 GB, pointing readers at garbage.

Zip64 is the standard answer, and I only need the parts that cover these fields. Per entry, the only field I'm fixing is the offset. When `position` reaches 0xffffffff, I write 0xffffffff in the 32-bit slot as the sentinel. I then add a zip64 extended-information extra field: header id 0x0001, length 8, holding the full 64-bit offset. I also set that entry's extra length to 12 and raise its "version needed" to 45. Entries below the threshold keep version 20 and no extra field. Small archives therefore come out unchanged. I'd rather not turn on zip64 for every entry or every archive, because that would change output that works fine today. Writing 64-bit values needs a small helper alongside `Mot` and `Long`. It writes the low 32 bits and then the high 32 bits, little-endian like the rest.

At the end, zip64 is needed if any one of three things is true: the count reaches 0xffff, the directory size reaches 0xffffffff, or `debut` does. In that case I write the zip64 end record before the classic one. It holds the signature 0x06064b50 and a record size of 44, counting the bytes after that field. It also holds version-made-by for Unix 4.5, version needed 45, zero disk numbers, both counts as 64-bit values, and the directory size and start. The locator follows: signature 0x07064b50, disk 0, the offset of the zip64 end record (taken as `archive.size()` just before I write it), and total disks 1. The classic record still comes last, with each field clamped to its maximum via `std::min`. A clamped value is exactly the sentinel that tells a reader to look in the zip64 record. That needs `<algorithm>`.

The thresholds use `>=` on purpose. A count of exactly 0xffff, or an offset of exactly 0xffffffff, already collides with the sentinel value. Writing it raw would make a reader look for zip64 records that don't exist. So those exact values must take the zip64 path too.

The local header layout itself stays as it is. Each entry's compressed and uncompressed size fields are still 32-bit casts, and the offset is the only per-entry field I give a zip64 extra for. Callers of `Zip` shouldn't need to change, since the signature and return type stay the same. Whether anything downstream assumes the archive ends with exactly 22 bytes of end record probably still needs a look.

Tests should pin down a few things. First, a small archive comes out byte-identical to before, with no zip64 records. Second, an archive with at least 65,535 tiny entries has 0xffff in both classic count fields, and a zip64 end record plus locator holding the true count. A standard reader should list every name and read back the contents. The 4 GB offset case is expensive in memory. If it's tested at all, it's best as an optional heavy test checking the 0x0001 extra field and the version 45.